Today, when a camera hands us a frame at its full depth (INDI cameras give 16-bit raw data), the lock, Select Star Automatically and the guide cycle still measure the 8-bit stretched picture on screen. Centroids lose precision. The star the stretch pushes to 255 looks saturated even when it is far below the camera's limit. Peaks come out in screen units rather than camera units. Stars should be found, centred and judged for saturation on the raw frame whenever the driver gives one that matches the shown picture, and on the picture only when it does not.

The click handler for the lock, the lost-lock search in PostLX and measureLockedStar all call findStar on picFrame. selectStarAutomatically feeds lumaOf(picFrame->image()) to chooseGuideStar. newCycleRecord calls measureStarAt with only the picture. Only ServerLink::starImage already looks at the raw frame, and it carries its own size check. The cause is simple: every measurement path reads the stretched picture. A bright star stretched to 255 therefore reads as saturated, and the sub-pixel centroid works on quantised, non-linear values.

Rather than teach each call site about raw frames, I want one accessor, measuredRawFrame. It returns the shown frame's raw data when its size equals the picture's, and null otherwise. The size check is the one starImage does inline, so that function can use the accessor too. Next to it goes searchStar, which wraps the star search and leaves the centre in Globals::starX/starY just as findStar does, so callers change in name only. chooseGuideStar and measureStarAt get raw-frame variants. Saturation is judged against RawFrame's maxValue, not against FITS DATAMAX, because INDI writes the brightest value of that one frame there, not the camera's limit. Choosing a guide star on a raw frame keeps the picture's rules for edge and neighbour, and treats a star as saturated when its peak reaches 90% or more of the maximum.

The fake capture driver needs a raw field and a rawFrame() override so the window fixture can serve one. Tests should render a raw sky with a 32000-peak star at a fractional position and a fainter one, stretch it for display, and check several things. Auto-select should pick the bright star and centre it within 0.05 px. A lock click near it should give the same centre. After the star moves, errX/errY should follow it. The recorded measures should be valid and unsaturated, with the peak near 32000 minus the background.